When the server deletes an automation object that a client still holds, such as a tree deleting one of its elements, the server's table of exported objects keeps a pointer to the freed object. The client's next call on it, or passing it as an argument, touches freed memory. The server should instead refuse such calls with a clear "no longer exists" error and go on serving.

Today the only hook into a CCmdTarget's life is its reference count. The automation server's table maps ids and identities to entries that hold the dispatch pointer, and it assumes the object lives while the client holds a reference. Objects whose life is governed by an owner break that assumption. The test part added to the calculator is one: its OnFinalRelease does nothing and the calculator deletes it whatever clients hold. After such a delete, GetIDsOfNames, Invoke and argument unmarshalling dereference a dangling IDispatch. I could have the owner tell the server directly, but owners know nothing of transport. So I am putting a destruction notification on the base class: an abstract observer with OnObjectDestroyed(CCmdTarget*), which the base destructor calls. By then the derived parts are gone, so the observer may use the pointer only as a key.

Storage is a lazily allocated vector behind a unique_ptr, so an unwatched object costs one pointer. Adding the same observer twice must count once, and removing one that was never added is ignored. A copy of the object should start unwatched, not inherit the source's list. In the server, the entry should be marked gone and not erased, so that later calls say the server deleted the object rather than giving a generic message. Tests should cover deleting one part, an array of parts, a part passed by reference, and deletion during a call.